When a user edits their own word list by hand and gives a mark a code containing "%0", for example "%0X", saving the list and reading it back does not reliably keep that code. Codes should be written out exactly as they stand, whatever characters they contain, so hand-made entries are never altered.

The list is turned into text by eigeneListeText and parsed again by leseEigeneListe. A mark's code can come straight from a hand-edited file, so it may contain anything, including a percent sign followed by a digit. I suspect the writer builds each line with chained QString::arg calls, as this test file already does for its own output. With chained calls, an earlier substituted value that contains "%0" becomes the lowest remaining placeholder and is replaced by the next argument. That would turn "%0X" into something else in the written text. I still need to confirm this in the writer.

I would rather insert user text so that it is never scanned for placeholders again. Plain concatenation or the multi-argument arg overload, which fills all placeholders in one pass, would both do that, instead of patching one call site. "%0" is the worst case because it is lower than any placeholder the format itself uses, but other digits such as "%1" should survive too. The test should write a list containing the entry "Biene die %0X 2", parse it back, and check that the first mark of the first word still has the code "%0X".